Tooltips on the main player window only appear while that window is the active one. When the user is working in another window, such as the recording list, hovering over the player's buttons and sliders shows nothing. The tips should appear whenever the pointer rests on a control, whether or not the window has focus. The player code also gets no notice when the main window changes size, so it cannot react after a resize. It should be told after every resize. While in this area, the name of the control table's record type should read as a table entry rather than a spec.

The dialog constructor sets an object name, the window icon and Qt::WA_OpaquePaintEvent, then builds the controls and panels. Nothing sets Qt::WA_AlwaysShowToolTips. Qt's default is to show tooltips only for widgets in the active window, which explains the behaviour. Setting that attribute on the top-level dialog is the direct fix. I could instead catch QEvent::ToolTip myself and call QToolTip::showText, but that means an event filter on every control to recreate what Qt already offers as a flag. I will add a short comment so nobody removes the attribute as noise.

For the resize notice, resizeEvent already applies the screen layout and arrangement in the full-screen branch. The player, though, only reaches the window through the MainWindowHooks functions. The existing refreshVideo hook means "redraw into the views' current rectangles". That is not the same as "the window's size changed", and overloading it would blur what callers expect. So I will add a separate std::function to MainWindowHooks and call it at the end of resizeEvent, after any layout work, so the player sees the final geometry. Hooks may be left empty, and calling an empty std::function throws, so the call must be guarded. The place that fills in the hooks probably needs a look to wire this one up.

The rename of ControlSpec touches several places together. These are the struct and the two declarations of MainWindowControls and FindControl in the header, the constexpr kControls table, and the find_if lambda. They also include the loop in WindowedPlacements and the SkinArtwork test that checks every control image exists. In this dialog, CreateControls iterates MainWindowControls() and reads kind, caption, images, windowed and id. Those reads change only the loop variable's name, from spec to entry, so the caption text, the SetImages and SetSkin arguments, the slider geometry and thumb, the 1014 fill colour check and the m_controls map all behave exactly as before. Nothing else may keep the old name, or the build breaks, so I will search the project for any other use.

Tests should keep the existing artwork and placement checks passing under the new type name, as proof the rename is mechanical. Beyond that, a test should confirm the dialog has WA_AlwaysShowToolTips set after construction. Another should resize the dialog and check that the new hook is invoked when provided and that nothing fails when it is left empty.